Today the only way to learn which CII rule a document breaks is to call CIIWriter::validate and catch the CIIValidationError it throws. The validation tests carry their own try/catch helper for this, and any other caller would need the same boilerplate. The writer should be able to report the first failing check, or that all checks pass, as a plain value, without exceptions.

The test file currently defines a local helper, firstFailure, that calls CIIWriter::validate inside a try block. It returns nullopt when validate does not throw, and otherwise returns error.value() from the caught CIIValidationError. RunsTheChecksInOrderAndThrowsTheFirstFailure uses it for both zugferdEN16931 and xrechnung30. The need it covers is general: anyone who wants to know why a document fails has to turn the exception back into a case. So I am adding CIIWriter::firstViolation to the writer's header, returning std::optional<CIIValidationError::Case>. The header comment says it runs the same checks as validate and returns the case of the first failing one. I prefer this over keeping the helper in the test. Probably validate should also be built on firstViolation, throwing when the result is non-empty, so the two cannot drift apart. I still need to check how the implementation is set up now.

In the test I drop the helper and call CIIWriter::firstViolation directly. The ordered cases then pin down that it reports the same first failure per profile that validate used to throw, and nullopt for documents that pass. The existing describe(*z) messages keep working unchanged.